When reading radio info fails because the radio never answers, the operator sees only the generic communication error. That gives no hint of what to check. For the no-answer case, the operator should also get a note on the likely causes, the same as other radio operations give.

In ReadItems, when the link reports a failure, the code detaches the link, closes the port, ends the wait cursor and shows message 20157. It then returns CommunicationError with the fields cleared. It does not distinguish a radio that never replied from one that replied badly. The regional ID read now keeps the status from TakeStatus and calls ShowNoAnswerNote when that status is LinkNoResponse. I want radio info to behave the same way, so I include link/CauseNotes.h and reuse that helper instead of adding a new message here.

The call goes after port.Close() and before ShowMessage, matching the order in the regional ID path. The port object is still in scope there, so I pass it directly and need no accessor. Other failure statuses must keep showing only the generic error. A test should check that LinkNoResponse produces the note followed by the error, that other non-OK statuses produce no note, and that the outcome stays CommunicationError with empty fields.